Lake and river shores that run at a slant come out as a staircase: every outer corner along the slant gets a rounded corner piece, so the bank looks stepped instead of reading as one line. Slanting shores should draw as a straight cut wherever the tileset offers such pieces.

Right now the parser works out which of the four sides are land (n, s, w, e) using the water lambda. Any cell with land on two adjacent sides goes straight to shore_nw, shore_ne, shore_sw or shore_se, and those are all rounded outer corners. On a diagonal shore, where the water steps one cell over on each row, every one of those cells gets a round, which produces the stair effect. The tile side now registers straight-cut pieces under shore_d_nw and the matching names. I'll add a small corner helper that returns "shore_d_" plus the corner name instead of the round in a narrow case. It requires exactly two land sides (n + s + w + e == 2), so cells with three land sides keep their round. It requires tiles.HasGround to list the cut piece, so a tileset without it behaves as before. And it requires water at one of the two diagonal cells along the slant: (1,-1) or (-1,1) for nw and se, and (1,1) or (-1,-1) for ne and sw.

One edge case: the water lambda treats cells beyond the map edge as wet, so corners on the border probably pick the cut. I think that's acceptable, but it needs a look. For tests I want a stepped diagonal lake to yield shore_d_*, a lone square corner to keep shore_nw, and a tileset lacking the cut to fall back to the round.